The Event Profile Library orders pattern steps numerically with a hard-coded `CAST(STEPS AS NUMERIC)`. That text-to-number conversion is not portable across the database engines the application supports. On some backends the library may list or sort steps wrongly, or fail to load at all. Steps should sort numerically on every supported database.

Today the `PatternLibrary` constructor builds its list query as a fixed string ending in `ORDER BY PATTERN_ID, CAST(STEPS AS NUMERIC)`. STEPS holds text, so the cast is what makes "10" sort after "3". `CAST ... AS NUMERIC` is dialect-specific, though. The companion pattern-editing code uses the same cast in `nextPatternStep` and in the duplicate check in `addPatternStep`, so all three places share the problem. I don't want each site to guess the right cast syntax. I'll route the conversion through the shared helper `toNumberSql` from "platform/dialect.h", passing the column name and splicing the result into the query with `.arg`. That keeps the dialect decision in one place. The only query text here is the column name, so there is no risk of `%1` clashing with user input.

A test should check that on each supported backend the library orders steps numerically within each PATTERN_ID, for example 1, 2, 10 rather than 1, 10, 2. It should also cover stored text with leading zeros such as "03". It is probably worth searching the project for other `CAST(... AS NUMERIC)` uses.